The record-length operation decides twice whether it may run. The dialog first asks for a bare message number, shows it itself, and then the run measures every record again and repeats the same refusal. This also differs from how other operations report a refusal. I want one answer to "what length will every record get, or why is it refused", and I want the dialog, the run and the tests to all use that answer. The behaviour and the 30024 notice must stay exactly as they are today.

At present `CheckRecordLength` returns 30024 when the longest length is asked for and `MeasureRecordLengths` finds longest equal to shortest. Otherwise it returns 0. `RunRecordLength` then repeats that work. It clamps a given length to `kMinRecordLength`..`kMaxRecordLength`, or it measures again and calls `doc.Message` with the same id. `CLineLength::OnOK` calls both, so the file is measured twice, and the dialog shows the message itself instead of going through the shared validation reporting.

I'll add one resolver that returns both the target length and a `Validation`. The refusal is built with `Refuse(kMsgAllSameLength, Focus::None, MsgStyle::Info)`. The run reports that validation through `ReportValidation`, and the dialog passes it to `Validate`. I prefer this to keeping an int-returning check next to the run, because that keeps the measuring and the clamping in two places. A thin `ValidateRecordLength` wrapper gives the dialog just the validation. The settings struct becomes the request type, since the section stores it unchanged. `CutsCharacter` also leaves this header, so its callers still need a look. The `doc.IsOpen()` guard stays ahead of resolving.

Edge cases: a given length is never refused, and an out-of-range given length still clamps. In the tests I only rename the type and read `.message` from the validation. Longest on equal records must still give 30024 and Given(10) must give 0. A refused run must still show 30024 exactly once and leave the document unmodified with no undo.